A window of the program has to react when the user switches to it from another window of the same program. Today there is no reliable notion of that moment. Plain window activation also fires when the user comes back from another program, or when a dialog of the program closes, and that would run the reaction far too often. Only a real switch from another program window should count. The reaction must not fire when focus comes from a dialog, from outside the program, or from the window itself. This matters because a spurious run could redo work or disturb what the user sees.

I am adding a small `WindowActivation` helper, constructed with the watched widget and a callback. It listens to the application's `focusWindowChanged` signal. That signal only carries the newly focused window, so the helper has to remember the previously focused one. It calls the callback only when focus lands on the watched window's handle and the previous focus was a different top-level window of the program that is not a dialog. I check `QApplication::focusWindowChanged` rather than activation events because activation events cannot tell where the focus came from. In particular, a null previous window, meaning another program, has to be separated from a window of our own.

Whether the previous window counts as a dialog is a question of type, probably whether its widget is a `QDialog`. It is not a question of modality or visibility. The dialog in the test is neither shown nor modal and must still be excluded. When focus moves from the watched window to itself, nothing fires.

For the test I want no dependence on a window manager or real focus handling, which are flaky on offscreen and CI platforms. So I create three widgets: the watched window, another plain widget and a `QDialog`. I call `winId()` on each so every one gets a platform window and `windowHandle()` is not null. Then I emit the signal myself twice: first with the "from" window, then with the watched window's handle, which mirrors how the platform reports a switch. The data rows pin down four cases: another window counts exactly once; a dialog, no window (another program) and the window itself count zero times. The helper is a const local, so its lifetime ends with the test. It should disconnect on destruction so later tests do not see stale callbacks.